Computing a compute phase's input address walks a tensor's allocations on a tile once to look for a staging read window. When none is found, it walks them again to resolve the live home. This lookup runs for every compute input, so the second pass is wasted work on a hot path. I want both questions answered in a single walk, with the same results and errors as today. A staging window should still win even when the home addresses are ambiguous, and the ambiguity and missing-home messages should stay word for word the same.

Today `compute_input_address` loops over `at(tensor, tile)` and returns a staging allocation's address when `live_from < phase <= live_until`. If none matches, it hands off to `home_address_at`, which walks the same list again. That second walk probably goes through `live_home`, which keeps the first allocation with a home address that is live at the phase. It reports an ambiguity error if a later live home has a different address. I can fold that home check into the existing loop. While scanning for a staging window, I also remember the first live home and, if one appears, a conflicting one. I use the same `has_home_address()` and `is_live_at(phase)` filter, so the result is judged the way `home_address_at` judges it.

There is one ordering catch. A staging window can sit later in the chain than the conflicting homes, and staging has to win wherever it is. So I must not return the ambiguity error as soon as I find a conflict. I record it, stop tracking homes, and keep looking for staging. Only after the loop do I report the conflict. The message must stay identical to `live_home`'s, so I move its formatting into a small helper in an anonymous namespace and call it from both places. When no live home turns up at all, I still defer to `home_address_at`. That keeps the detailed missing-home message, which lists the homes, without copying that logic. The extra walk only happens on the error path.

A test should pin this down with two homes at different addresses live across a wide range, plus a staging allocation listed after them. Inside the staging window the answer should be the staging address. Just past `live_until` it should be the ambiguity error, with the exact text naming both addresses. The existing missing-home test should keep passing unchanged.